The backup viewer shows no sign of whether a backup set is compressed or how large its compressed form is. Both the tree view and the JSON dump should report each set's compression flag and its compressed size. Users can then judge a backup's storage cost.

The header already carries Compressed and CompressedBackupSize, but AddHeaderRows ends at "Backup set GUID" and WriteHeader stops at BackupSetGUID, so neither value reaches the user. I append two rows at the end of the header block. "Compressed" uses Boolean, and "Compressed backup size" uses SizeWithByteCountText so it reads like the other sizes. The JSON dump gets matching fields in the same order. Putting them at the end keeps every earlier row index stable, and the tests that look up rows by label keep working.

The cost is in the tests that count rows. In this file the HeaderLabels list gets the two new labels. The set row count becomes 47 or 50 instead of 45 or 48, so the total is 50 + 2·19 + 50. The JSON header grows from 51 to 53 fields. The GUI test sees 49 children under a set, and the "Files" node moves to index 48. The tests should pin the label order and these exact counts.